With two threads, a Balanced-style MPEG-1/2 conversion that uses rate-distortion macroblock decisions or trellis quantisation is slow. The encoder takes far longer than the packet loop beside it, so a processor sits idle. The encoder should make use of that idle processor while the DVD output still follows the disc's rules and stays the same from run to run at a given thread count.

Today open_codec_context gives every codec stage_thread_count(). When the encoder runs on its own thread, that is half the job's threads, and at least 1. With two threads, the encoder therefore gets one thread. For mpeg1video or mpeg2video with mb_decision at FF_MB_DECISION_RD or above, or trellis above 0, encoding is the long stage, and the loop thread mostly waits on it. I want such an encoder, and only such an encoder, opened with the job's full codec_thread_count(), so that it runs slice threads. Decoders and lighter encoders keep the per-stage count.

I will test for an encoder with av_codec_is_encoder and check both codec IDs. Both helpers go in the thread-count header behind forward declarations, so callers don't need the libav headers. The catch is that slices change the output. A file made with two threads then differs from one made with one thread, which breaks the current "output must not change" rule. The rule becomes "same file for the same count", and the comments should say so. The test should check three things: one thread and two threads give different files, two runs with two threads give identical files, and the pal-dvd result breaks no disc rule.